While the entries and address texts are still few, the hint preparation takes its own short path and returns early. Everything after the main loop is skipped, and the address numbering is done twice in separate code. Small tables should get the same later hint work as large ones, with only the entry guessing left out.

Right now, once `hints` is set, the function checks whether both `entries_` and `addr_text_` have at most `kFew` elements. If so, and `by_path_` is set, it fills `hint.ip_id` through `address_id` for the strict items and returns. Only the many case reaches the loop that peeks `index_` for `hint.entry` and warms the address texts, and only that case reaches whatever comes after the loop. The early return is the cause: the small case silently drops the later steps, and its `ip_id` filling is a second copy that can drift.

I'll compute a `many` flag from the same condition and put it in the loop's guard. Then the small case skips only the guessing and prefetching, which the comment already says is pointless when the data fits in cache, and falls through to the rest. I'm dropping the special `ip_id` branch on the assumption that later code sets `ip_id` for strict items when `by_path_` is set. That still needs a look; if it doesn't, the assignment must move there. A test should check that with few entries, strict items get the same `ip_id` as before, `hint.entry` stays unguessed, and the later steps now run.